The trace printer and the main window each work out for themselves whether the program counter sits on a known program line. Each bounds-checks run.LigneCourante against program.ListeInstr and then indexes the list. The two copies use different casts, which is easy to get subtly wrong. I want one shared way to ask the machine for its current line, with both callers reading the instruction text through it. Output must stay exactly as it is today.

Today printTrace builds a flag from run.LigneCourante: the index must be at least 0 and, cast to size_t, below ListeInstr.size(). It then indexes the list, or prints an empty string when the flag is false. TuPWin::FormPaint does the same test but casts the other way, comparing against int(size()). The logic is the same in both places but written twice. I'll give Machine a const helper, currentLine(), that returns a pointer to the TInstr at that index, or null when the index is negative or out of range. Returning a pointer rather than a bool plus a separate index means the check and the access can't drift apart, and callers just test for null. The negative check has to come before the size_t cast so that -1 never wraps to a huge value. The helper's comment should say that null means no line was found at the PC.

While I'm in printRegisters, I'll bind m.regs to a local reference to shorten the printf arguments. The format string and argument order stay the same. A test should pin the trace output for three cases: a valid line, where the instruction text is printed; LigneCourante of -1; and an index equal to the list size. The last two must both print an empty instruction field with the registers unchanged.